The operand callback for the shared argument reader is awkward and easy to misuse. It must return -1 to go on or an exit status to stop, so a callback can end argument reading with any status, including success, and nothing makes it report why. Operand handlers should only say whether they accepted an operand, and a rejected one should always end as a usage error with a consistent exit status.

Today readArguments hands each operand to take and treats any non-negative return as the exit status, while -1 means continue. readSingleFileArguments uses this by returning usageError's result for a second file, and the replay checker returns -1 after collecting each file. The int contract mixes "keep going" with "exit code", and it lets a handler pick any code, so stopping on an operand is not clearly tied to a usage error. I want take to return a bool: true to go on, false once it has printed its own usage complaint. readArguments then returns kUsageError itself, probably the same status usageError gives, so every rejected operand ends the same way. I keep the message text in the handler, because only it knows the complaint ("more than one file: " plus the operand).

Every caller's lambda has to change: readSingleFileArguments calls usageError and returns false, and checkReplays returns true. Any other readArguments callers still need a look. I also stop resetting file inside readSingleFileArguments. Callers must now start it at null, or the first operand is wrongly rejected as a second file, so their declarations need checking. Tests should pin that two operands give the usage error status with the complaint, one or none leave file set or null, and that many replay files are all gathered.